When the record filter is on, the records it drops also lose their time. A walk that steps over dropped messages, or over a dropped minute-gap record, computes the next kept record's step only from the time field of the last kept record. Whole minutes, and wraps of the time field, disappear. Elapsed time, running times and a filtered copy of the log then come out too short.

The filter should choose which records a walk gets, never when they happened. A dropped zero gap should also not mark or cut the file, as it does when it is read.

Today readRecordStep reads through readNextMessage, which applies the filter. So it sees only kept records and computes each step from the previousTime of the last kept record. onMessage measures that step modulo the time field, so a span longer than one wrap is lost. A minute-gap record the filter drops contributes none of its minutes. Every walk goes through readRecordStep, so every walk is wrong in the same way. I want to fix it in that one place rather than in each caller.

My plan is to read unfiltered with readNextMessage_nf, decide `kept` with filterMode and filterPasses on the record id, and classify every record. I will split the classification into its own inline function so the loop can call it on each record. For a dropped record, its step goes into a running droppedMs and previousTime advances to that record's time. The next kept record then carries the sum. At the end of the data, the Stop carries droppedMs so callers can still count it.

A walk that wants dropped records one by one can ask with StepFilteredRecords. It gets them as Filtered, while minute gaps keep their kind.

The zero gap is the subtle case. onPlixT marks the file whenever it sees a zero step. For a dropped record I must use a step-only computation instead, so I will split minuteGapStep out of onPlixT. A dropped Stop or End (a zero gap, damage, the end record) is passed over and does not become the record before. Untimed records are now always passed over as well. Callers that relied on receiving Untimed with StepUntimedInformation still need a look.

Elsewhere, GetNextRecord must add step.ms even at a Stop. A copy of a filtered stream must also put back the missing minutes, probably as gap records of its own, so the copied times stay right. The elapsedMs comment changes meaning to match.

Tests should cover several cases. A dropped minute-gap record between two kept messages must add its minutes to the next step. Dropped messages across a time-field wrap must keep the full time. A dropped zero gap must neither stop the walk nor mark the file. Trailing dropped records must show up in the Stop's ms and in elapsedMs. With FilterOff, the steps must stay as they are.